The plain-UDP DNS transport should only take an answer that comes from the same address and port its query was sent to. Datagrams from any other address or port, or from another address family, should be dropped. The routing tests say which transport and server a query goes to, but nothing pins down this source check. A slip in how endpoints are compared could quietly let stray datagrams count as answers. The wanted outcome is a routing test that fixes the rule for IPv4 and IPv6 resolvers, using peers built the way the transport builds them.

The routing test file already covers which resolver host a query goes to and how a query is marked with the token. It does not cover the other side: deciding whether an arriving datagram is the answer to a query that was sent. That decision is an endpoint comparison. The address and port a query went to are compared with the address and port an answer came from. I want it tested on its own, with no live resolver, so the rule is clear apart from the larger sniffer tests.

I build both endpoints through the transport's own socket wrapper, `DatagramSocket`. Its `peer` produces the form the transport holds, a `DatagramPeer`, and I compare two of those with `sameEndpoint`. Comparing `QHostAddress` values directly would be simpler, but it would not test the code path the transport uses. The socket is bound to every address on a port the system picks, since that is how the transport's sockets are set up. I check that binding worked and that the local port is non-zero, so a failed bind does not pass silently.

The rows cover these cases. An exact match is accepted. The same address on another port is rejected, and so are a different address and one that differs by a single bit on the same port. The IPv6 match and mismatch rows behave the same way. The last row pairs an IPv4 resolver with an answer from an IPv6 source. An IPv4-only socket probably cannot express an IPv6 peer at all, so `peer` may return a null peer. In that case the only assertion that makes sense is that the row expects no match, and the test returns early. Otherwise the query peer must not be null. Equality must hold both ways round, because a one-sided comparison could hide a bug that depends on argument order. A default-constructed peer must never match a real one, so an unset endpoint cannot accept anything.

Alongside this, the sniffer's integration tests move from counting log lines to reading a drop counter. They gain cases for dropped answers and for random upstream IDs and ports over a small rotating pool. The request table gets its own answer checks. Those depend on the transport and table exposing these pieces, which I still need to confirm in the project. This test only has to fix the endpoint rule.